A pen deleted while it is still selected into a DC should keep drawing until it is deselected, as it does in Win32. Today DeleteObject only defers freeing the pen. Whether drawing through that DC still uses the pen is neither settled nor tested.

Today LineTo builds a Tools from the DC on every call that has a surface. Tools reads the pen and brush behind the DC's handles and picks no stroke, a thin one or a wide one. Once a selected pen is deleted, it is no longer handed out: the test already checks that a second DeleteObject fails. So resolving the handle at draw time is fragile. I move that decision to selection time instead, the way a display driver picks its pen functions. pen_selected and brush_selected fill in fields on the DC: a Stroker pointer, the pen pixel and width, and the brush fill and pixel. The DC constructor calls them for the stock objects, and SelectObject calls them when a pen or brush changes. LineTo then just computes the bounds and calls the stroker's polyline, so Tools goes away.

Other drawing calls that used Tools probably need the same rework, and that still needs a look. The test should pin down the observable behaviour. After deleting the selected red pen, a line from (0,3) to (8,3) still paints pixel (5,3) red, before the pen is deselected and freed.